When a remote peer keeps sending, one read step first drains everything waiting, up to about 8 MB, into the receive buffer, and only then parses messages and sends new requests. The buffer grows large, and the remote side sits idle for new requests while we read. We want reading, parsing and requesting to interleave, so the held buffer stays small.

Today ReadInput reads one size and, while each read fills what was asked, doubles the size and reads again, until kMaxHeld or the budget is reached. Only after that does it check the handshake, call ParseHeld(keepBuffers) and react to choke changes. So the buffer can grow toward kMaxHeld, and requests freed by finished blocks wait until the whole drain is over. ParseHeld's keepBuffers flag is there only to stop the buffer of a fast peer, or of one that just sent more than 16383 bytes, from being shrunk.

I am going to loop instead. Each pass reads a chunk capped at kReadChunk, which is 256 KiB plus 1 KiB, so the buffer holds about that and one message. It then parses, handles a choke change, plans and sends new requests, and reads on. ParseHeld loses its keepBuffers argument because the buffer no longer balloons. The old ceiling becomes a per-step byte cap, so the task loop still gets its turn. The loop also stops on a short read, a disconnect, a budget of zero, or a whole message left unread. The handshake case has to refresh wasChoking. A test should check that held bytes stay near kReadChunk and that requests go out in the middle of a step.